When another workstation changes a row's shelf outline or bevel detail texts and this workstation then saves edits to other columns, the save goes through unnoticed. The window then shows list entries that its rules chose from stale texts. The save should be refused whenever the texts it was based on have changed. After any save, the window should show the row as it is actually stored, the way an export would send it.

Today, with optimistic locking on, the Recordset's update() compares only the columns it writes. A column that the caller's values were derived from, but that is not written, can change under us without the update missing the row. The record window's rules read the shelf and bevel texts to choose list entries, so that gap matters here. The fix is to let the caller name extra columns the WHERE clause must also match, via setWatchedColumns. Names the recordset lacks, non-writable fields, and columns already written are skipped.

Separately, the window needs to know whether the stored row differs after a save. So I'll add rereadRow(). It cancels pending changes and reloads the current row. It returns true if any held value differs, and keeps the held row when it cannot be read. The new member must also move in the move assignment. A test should pin down several things: a watched, unwritten column refuses the update, a reread then lets it pass, unknown names are ignored, and rereadRow reports other writers' changes exactly once.